Two test files each carry their own private helper for loading final bets into a work state, and the copies have drifted: one also records the bet count, the other does not. The bets should be set up one consistent way in every test.

In this file, PonerApuestas resets EstadoTrabajo::ApuestasReducidas to a seven-column MatrizBytes and appends each row. It never touches NumApuestasReducidas. Another test file has a near-identical copy that also sets NumApuestasReducidas from the row count. So a state built here can hold rows while its count stays at whatever it was before. That is an easy way for tests to disagree about what "the final bets" means. Keeping two copies in anonymous namespaces is what let them drift.

I'll delete the local copy here and in the other file, and include comprobacion/AyudasComprobacion.h, which probably holds a single shared version that sets the count as well. I prefer that to patching this copy to match, because one definition cannot drift again. The behaviour change here is that NumApuestasReducidas probably becomes filled. I need to check each test in this file: none should rely on the count staying unset, and any expectation that reads it should now match the number of rows passed in. A test should pin down that after the helper runs, the row count and NumApuestasReducidas agree, including for an empty list.